The "Creating Index" window builds the word list in batches of 2500 lines, one batch per timer tick, so a full import crawls along and ties up the user for minutes. Once it starts there is no way out. Escape and the window's close do nothing, and "&Finished" only comes on at the end. The import should run as fast as the machine allows, the progress bar should keep moving, and the user should be able to cancel with a button or with Escape. A cancelled or failed import must leave the existing word list as it was, with no leftover half-built file. The window's texts should also be translatable.

Today the window builds the database itself. FormCreate makes a TemporaryFile beside the database, opens a TWordList on it, creates the empty table, takes the BuildLock, opens the ListFileReader, and hands everything to wordlist::TCreateDB. Every Timer1Timer tick then imports one batch. Finish closes the list, runs CheckBuiltWordList, renames the temporary file over the database and releases it. The whole pace depends on the tick interval, so most of the run is spent waiting. reject() is empty, so nothing can stop the import, and the destructor leaves cleanup to the TemporaryFile.

The cause is that the import is chopped into work the GUI thread can afford between events. I won't shrink the interval or enlarge the batches, because either one trades a frozen window for speed. Instead I'll run the whole build on a std::thread through wordlist::BuildWordList. That function already writes aside, holds the build lock and checks the result before renaming, so the temp file, lock, TWordList and import members all go away. The window keeps only what it needs to watch the thread: an atomic progress value, a cancel flag, a done flag and an exception_ptr. The timer now only starts the thread on the first tick, copies progress_ into the bar, and calls End when done_ is set. The tick meaning changes, which the header comment needs to say.

For cancelling, the build's progress callback throws a private BuildCancelled when cancel_ is set. That unwinds through BuildWordList, and the header says such an abandoned import leaves the old word list untouched. I still need to confirm BuildWordList removes its unfinished file during unwinding. If the user cancels before the first tick, the thread never starts and End runs directly. End joins the thread, stops the timer and disables Cancel. It then either calls Fail and rethrows the stored error on the GUI thread, where the Guarded wrapper reports it, or closes with Rejected on cancel, or marks success, sets the bar to 100 and enables "&Finished". reject() becomes Cancel while the build runs. The destructor sets cancel_ and joins, so closing the window never leaves a thread writing into a destroyed object.

Checks that used to fail early inside FormCreate must still fail early and in the user's words, because the worker would only reach them after its work. So CheckFiles creates the folder, refuses a database path that is a directory (the final rename would fail), reports CreateProblem for the folder, and opens the list file to reject an empty one. As before, a failure here is shown and the window still opens so "&Finished" can close it.

Beyond that, "&Finished" starts disabled in the constructor, and the two buttons need to sit side by side. Strings go through tr(). The header loses ImportDone, exposes Ended and CancelButton, and makes CancelClick and reject public so tests can drive them. Anything else that called ImportDone, such as the splash, still needs a look.

The test should pump events and ticks until Ended(). A full list should then finish with "&Finished" enabled and Succeeded() true. Afterwards, with a different list, both the Cancel button and reject() should give Rejected, leave the built database byte-for-byte the same, and leave the folder's file list unchanged. The existing failed-import test should still see the invalid-integer error and no *.tmp file.